The account form's record logic works directly on the shared Accounts file buffer. It keeps its own saved copy of the account, compares field layouts to tell whether anything changed, and the controller reads and writes its request, response and navigation codes through global state as plain ints. This makes the form fragile: whatever the user types sits in the file buffer, and discarding a primed insert has to juggle buffer and copy by hand. The account form should own a working account that is separate from the buffer, use typed request, response and navigation values, and behave the same for insert, change and delete.

At the moment AccountFormRecord derives from engine::FormRecord and keeps an m_saved copy of m_files.accounts.record. changedSinceCopy compares the two through core::accountLayout().toRecord(...).values. prime autonumbers and then takes the saved copy itself. guardedUpdate and guardedDelete return int. discardPrimed saves the buffer, puts m_saved back, copies the primed identity onto it, and removes it. If removal fails, it regets by AccSysIDKey and removes again. The window's fields also bind straight to files().accounts.record.

I'm moving the class onto engine::BufferedRecord<core::Account>, constructed with files.accounts. The base then holds the opened and working copies, and it moves data with load and store at the points the controller chooses. That lets me drop m_saved and the changedSinceCopy override, which I expect the base to provide. takeSavedCopy becomes the base call plus setting integrity.snapSysId from opened().sysId. prime only autonumbers, because the controller now does load and takeSavedCopy again after a successful prime, so the snapshot picks up the new sysId. I could keep prime taking its own copy, but then the working copy would miss the primed record. The guarded calls return core::Guarded, since riUpdateAccounts and riDeleteAccounts presumably already return it. discardPrimed sets the buffer to opened() with working().identity, so the identity of the record the user was editing is what gets deleted, whatever they typed. The reget-and-remove retry stays as it is.

The controller has to take a Request argument and keep its navigation itself. It must store before writeInsert and guardedDelete, and load after a successful insert so the record keeps its file position. The window binds its fields to m_record.working(), and titleFor takes core::Request. Tests should cover that cancelling an insert deletes the primed record by its identity, including after a concurrent write. They should also check that snapSysId matches the primed sysId, and that an unchanged form reports no change.